The reading-list side panel cannot be made narrow. Its keys and the category combo box insist on their full text width. When the window is small or the user drags the splitter, the panel pushes the editor aside instead of shrinking. Its starting width also comes from a hard-coded split in the main window rather than from the panel. The panel should compress gracefully, keep its own width when the window grows, and let the editor take the rest.

Right now every button made by the `key` helper keeps QPushButton's default size policy. The splitter therefore treats each button's text width as a floor. The category combo box sizes itself to its longest entry, which with long category names can be wide. Together these set a large minimum width on the panel. In `MainWindow::setSidePanel` the split is forced with `setSizes({qMax(width() - 220, 100), 200})`, so the panel's width is decided there and not by the panel. I want the panel to own its width. I'll override `sizeHint` in `ReadingListPanel` to return 220 wide and keep the inherited height. The `setSizes` call then goes away, and stretch factor 0 on the panel keeps it fixed while the editor grows.

To let it shrink, the keys get a horizontal `QSizePolicy::Ignored` with a 24-pixel minimum. They clip their labels rather than block the splitter. The combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so long names no longer widen it. The refresh button is the exception: I'll put it back to Fixed so it stays readable beside the combo box, which takes the stretch. A test should check that the panel's hint width is 220. It should also check that the panel's minimum width stays small even with long category names.